Start-up feels slow: the main window does not appear until the office presentation server has been registered, and that can mean bringing up LibreOffice Impress. The user should see the window first, and the rest of the start-up should follow once it has been painted. The start-up timing switch QUILLORA_EXIT_AFTER_SHOW=1, and QUILLORA_SCREENSHOT along with it, should measure and capture the moment of the first real paint, not just the end of the first event pass after showing.

Right now main registers the presentation server through office::registerPresentationServer before the MainWindow is even built. It then calls window.startUp() and window.showCentred(). The server registration is probably the heavy part, since it may load LibreOffice Impress, so the window waits on it. The exit-after-show hook uses QTimer::singleShot(0, ...). That fires after the first pass of events, which may come before anything is on screen, so the timing it reports and the screenshot it saves can both be misleading.

My plan is to let the window put off its start-up work until after its first paint. MainWindow gets a way to run its own start-up around the first paint, and it takes the server registration as a deferred callback that captures builder and platform by reference. Both live in main until app.exec() returns, so that is fine. A free helper, afterFirstPaint, lets the exit switch hook the same moment, which removes the QTimer include. Because the hooks need to be in place before the first paint can happen, showCentred has to move after both hooks are set. Simply reordering startUp and show would not help, because registration would still block the event loop before the paint.

One edge case is that the deferred work and the exit callback both wait for the first paint. I need to check their order, so that the timing exit does or does not include registration as intended. A test should show that the deferred callback does not run before the window is painted, and that it runs exactly once afterwards, even when more paints follow.